On the simulated stand, the program log should say "Работа на симуляторе стенда" on the line right after the start line, so that anyone reading the log sees at once that nothing in that run was measured. Today that line is written only after the main window has been built, so other entries can come in between. The test for it is also unreliable because other test programs write to the same log.

Right now `CreateApplicationForms` constructs `TfmMain` and only then writes the simulator line. The constructor writes the "Start program:" line near its top and then goes on to build the layout, so anything logged during construction ends up between the two lines. I'll move the write into the constructor, directly after the start line. `stand.simulated` isn't passed to `TfmMain`, so `CreateApplicationForms` will set a file-local `g_simulatedStand` just before `new TfmMain`. That is less intrusive than changing the constructor's signature. The old `appLog` null check goes away, because the constructor already calls `appLog->Write` unconditionally for the start line.

The `SimulatedProgram` test is weak as well. It takes the last "Start program:" line in the whole log and checks the line after it. The log at `DefaultLogPath(applicationDirPath())` is shared with other test programs and holds earlier runs, so that last start line may not belong to this start at all. In `SetUp`, before the app starts, I'll record the log's size with `QFileInfo`; a missing file gives 0. The test then seeks to that offset and passes if any start line in the new part is immediately followed by the simulator line. The test should pin down exactly that adjacency, in the text this run appended.